In the browser, the Print button and menu item only work when the viewer reports that it can print. Otherwise they stay disabled, and the file viewer throws "Printing is not available". Printing an open document should simply work. It should print all pages or a page range into the chosen printer or PDF file. On a machine without print queues, the dialog should offer a PDF file named after the document's title.

Today SetDocumentActionsEnabled handles tbPrint on its own. It enables it only when a document is open and viewer_->CanPrint() is true. BBtn_PrintClick also returns early unless CanPrint() holds, and the viewer's Print throws. Now that tDocFileViewer::Print can hand the active TDocViewer to html::PrintDocument, the CanPrint gate has no purpose. So I put tbPrint in the same loop as Reload, Save and the rest, which are enabled whenever a document is open. The click handler then just runs the dialog. Before the dialog opens, I set cl::Printer().Title to the active viewer's DocumentTitle(). The Qt dialog seam uses that title as the document name and as the offered PDF file name. Setting the title at the call site keeps the dialog generic and avoids giving it a dependency on the viewer.

Edge cases: a cancelled dialog must print nothing and write no file. A page range beyond the document's one page should produce no file at all. After each print the buttons and the 200 ms timer must be enabled again. Tests should script the print dialog and check that the Title seen there is the document title ("Start page"). They should also confirm that both the button and the menu item write a PDF that contains the document text. Whether CanPrint is still used anywhere else needs a look.